Typing into the masked date boxes with only two year digits, such as "010624", does not give a usable date. Empty positions show as underscores, so the text does not read like a blank-padded date. These boxes need to be able to use a blank as their prompt while keeping any text already in them.

In the tickable item lists, a tick made with the Space key does not reliably run the list's click handling the way a mouse tick should. A tick from the user, by mouse or Space, should run it exactly once. A tick set from code should not run it at all.

Today `CaixaMascara::SetMask` always ends the Qt input mask with ";_", so every empty position is an underscore. A date box cleared and then half-typed reads back with underscores. Anything that parses that text sees junk rather than blanks, and the form cannot treat "01/06/24  " as 01/06/2024. I want the prompt character to be configurable. The mask should be built from a stored prompt and no longer from a hard-coded underscore.

Changing the prompt means reapplying the mask, and setting a new input mask would lose what the user already has. So the setter reads `Text()` first, stores the new prompt, reruns `SetMask` with the saved mask, and writes the text back. The alternative would be to rebuild the mask only on the next `SetMask` call. That leaves a box already showing underscores, which is the case forms will hit when they switch after construction.

For the list, I am not sure exactly which path Space takes today. It probably toggles the check state without going through whatever emits `Click`, while a mouse tick may take a different route. The tests in the form that go with this (Space replacing the group, enabling the search) show that Space must behave like a click. A programmatic `SetSelected` or `SetItemData` must stay silent, because forms set ticks in bulk and would otherwise rerun their handlers.

In this widget test file, the mask test sets a date, switches the prompt to a blank, and checks the date survives. It then checks that an empty box reads "  /  /    ". After typing "010624" from position 0, the text should be "01/06/24  " and the clip text "010624". The list test ticks from code and expects no signals. It then presses Space twice on row 1, expecting a tick and then an untick, with one `Click` each. Finally it clicks the mouse on row 2's check indicator, expecting a third `Click` and `SelCount` of 2. To hit the indicator itself rather than the text, I compute its rectangle through the style's `SE_ItemViewItemCheckIndicator` with a view-item option. That needs the QStyle and QStyleOptionViewItem headers.